When a quiz is saved from the workshop, the teacher is not told that media it names are missing or misnamed. Today that only shows up with `check`. The save should report them the same way, as warnings rather than errors, since the file may be copied in later. Separately, previews and picture checks reopen the game's screen on every call, and that is wasted work.

At the moment the media lookup lives only inside the `check` path. VerifieMedia takes the whole Verification and pushes into v.d, so PutQuiz cannot reuse it. I'll make it take the data folder and a diagnostic vector instead. Then I'll expose a ControleMediasQuizz that runs ControleTexteQuizz only to collect the named media, throws away that call's own text diagnostics (PutQuiz already has its own), and checks each medium. PutQuiz still writes the file first and then appends these results with erreur forced to false, so a missing image never blocks a save. Cases to cover: a file found only under different capitals gives a warning, and a name cut at the second "_" gets the explanatory suffix.

For the screen, ApercuQuestion and ImageDuJeu will switch to a screen that stays open between calls. DessineUne has to destroy its per-question bitmaps each time. I also need a close entry point in the screen table and a call to it after serveur.Arrete() in CommandeAtelier. Tests should check that saving a quiz with a missing medium gives a non-error diagnostic at the right line, and that two previews in a row both succeed.